Two test fixtures, one for table operations and one for column operations, each carry their own identical helpers. One records the statements sent, one reads a single value and one writes a statement. Each also resets the statement trace in its own TearDown. This duplication should go, so that any engine test can use these helpers and no test leaves a statement trace installed.

The shared EngineTest fixture builds the TDM1 module and tears it down by resetting the module and clearing fileSorvin. TableOperationsTest and ColumnOperationsTest each define the same recordStatements, read and write helpers and the same `sent` vector. Both also override TearDown only to clear the statement trace. This is copy-paste, and a third fixture that wants to record statements would have to copy it again. I am moving the helpers and `sent` into the base fixture. The trace reset goes into the EngineTest destructor, before module.reset(), so the lambda that captures `this` is cleared while the fixture is still whole.

Putting the reset in the base destructor rather than a base TearDown means a subclass cannot accidentally drop it by overriding TearDown. Both derived fixtures then drop their copies and their TearDown. Their generatorValue and position helpers keep calling the inherited read. There is no new behaviour to test. The existing table and column operation tests should pass unchanged, which shows that the inherited helpers and the trace cleanup behave as before.